The main menu's diagnosis button opens nothing: the diagnosis form is not among the forms the program registers. Pupils and teachers therefore cannot reach the diagnosis at all. They should be able to open it from the menu, enter a name, start a test or practice, and have the result come back into the open protocol and the shared result file.

Today registerAllForms registers the exercise engines, TManual and TOmVeka, but not "TDiag", so the menu's openForm call for it has nothing to build. TDiag takes a DiagnosisHooks object so the diagnosis code depends on neither the menus nor the app layer. The registration has to fill in two hooks. openExercise is simply menus::openExercise. protocolOpened has to tell the engines which protocol is open, because the engines report their results back into it through engines::shell(). Until now the shell got the protocol by asking TBrolm, which kept a setProtocolView pointer. I'd rather the shell hold the protocol itself through setProtocol. That lets EngineShell be built without a TBrolm reference, and TBrolm loses its protocol member and accessors.

engines::shell() returns the base Shell, so I dynamic_cast to EngineShell and skip quietly when no such shell is installed, as in a test that sets up a different one. One thing still needs a look: whether TDiag calls the hook again when the protocol window closes, for example with nullptr. If it does not, the shell keeps a dangling pointer. The menu button also resets SelectedProtocolRow to 1 before opening, so each diagnosis starts from the first row. An end-to-end test should open TDiag through the registry, play a test and a practice in their engines, and check that the result reaches the protocol and the shared file.